The reply-head test should be brought into line with the behaviour wanted: when a head opens with interim replies such as "100 Continue", the status-line hook should hear only the first status line the connection delivers, not every one. Today the test expects both the interim and the final status line to be reported. The final status itself must still be read in full. The test file should also be reformatted to the project's current formatter settings, as the neighbouring sources are, so that a formatter run leaves it unchanged.

In ReplyReaderHead.ReadOffTheLinesItIsHanded, the reader gets a line source that yields a "100 Continue" reply, a blank line, a "302 Found" status, a Location and a Content-Length. The test then checks, among other things, that the reply number is 302, the location is "/x", BytesTotal is 5, and the Heard vector equals Lines[0] and Lines[2]. So it currently holds that StatusLineHeard fires for every status line, interim and final alike. The comment above it says the same: "each status line heard once".

What I want is for the hook to mark when the reply starts arriving. That is one event per head, the first status line, and it should not repeat for each interim reply. An observer that takes the hook as "the server has begun answering" would probably be told twice whenever a 100 precedes the real reply. So the expectation becomes a vector holding only Lines[0], and the comment changes to "the first status line heard once". The reader's handling of the head itself should stay the same. The interim reply is still kept at the start of the head, and 302, "/x" and 5 are still expected, so I keep those assertions exactly as they are. Reporting only the final status line would be the other choice, but it would fire later than the first byte of the answer, and the point of the hook is the earliest sign of a reply. Whether TReplyReader already behaves this way or needs its head loop adjusted still needs a look. The test has to pin down the single call whatever the answer is.

Some edge cases are already covered and should stay covered. Short is true with 4 of 5 body bytes and false with 5 of 5. A second ReadHead on the exhausted line source throws EHttpEmptyReply. The empty-line case matters here because a connection that ends before any byte has no first status line to report, so the hook stays silent and the error follows. A head with no interim reply would report its one status line, and that matches "first" as well.

The rest of the file is only formatting. The NextPassOf call in the NextPass parameterised test and the TReplyFields initialiser move to one designated field per line. The Lines vector gets aligned columns. The EXPECT_THROW joins onto one line under the wider limit. The other sources get the same treatment: include order, aligned trailing comments, and ternaries broken at the operator. None of this changes what the NextPass cases check. The redirect target is still expected only when Follow is set and the target was not refused, and the cookie only when a pair is expected.

Alongside this, the component's body sink now gets wrapped so that a handler which frees the component ends the request before the next block is touched. That sits in the component, not in these tests, so nothing here changes for it. A separate test of that behaviour probably belongs with the component's own tests.